Recordings cannot be limited to a requested time window: frames captured before the requested start or after the requested end still end up in the file. Also, nothing reports when the first kept frame was actually captured. Recordings should keep only frames inside the window and report that first capture time.

Today RunCounters carries only counters and flags: frames counted, the last sequence number, whether the file writer saw end of stream, and whether it failed. None of this knows about time, so nothing can decide whether a frame falls inside the wanted range. The graph already holds record_from_utc_ and record_until_utc_ as FileTime values. I plan to add a buffer probe on the recording pad that works out each frame's capture time on the wall clock. It takes the buffer's PTS on the pipeline clock and shifts it by the current offset between that clock and CLOCK_REALTIME. The probe drops frames outside [from, until). Because the probe needs the pipeline's clock, the counters get a borrowed pipeline pointer alongside gate_from_ns and gate_until_ns in Unix ns, where 0 means unbounded.

Bounds are written once before the probe is attached and only read afterwards, so they can be plain fields. first_frame_ns is set from the streaming thread and later read when the file is settled, so it is atomic and filled once with compare-exchange against 0. A 0 time converts to no bound in both directions. Frames without a valid PTS fall back to "now". Tests should pin down that the lower bound is inclusive and the upper bound exclusive, and that first_frame_utc round-trips through FileTime.